Binding resources for each draw costs more than it should on the common memoised path. Every call works out the input's "given" byte with a fallback when the caller left it 0. Every call also computes the upload stamp, even when the set is simply made fresh. Uniform-buffer offset bookkeeping adds further branches at each exit of the quick memo check. I want the memoised graphics path as lean as possible, with the same results as today. Callers that pass given 0 must still be memoised when they qualify. Set versions must still change whenever a memoised set's dynamic offsets move.

Today vk_bind_resources starts by calling the inline given(in). It returns in.given when that is nonzero and otherwise calls vk_bind_given(in). Then it computes the upload stamp from vk_submitted() and g_vk_exec.write_generation, and only after that checks BIND_GIVEN_MEMO, going to make_set when the bit is missing. The same given(in) fallback is repeated in kept_set when a memo way is filled, and inside the way search, where it is passed to memo_matches. So each memoised draw pays a test-and-maybe-call for a byte the caller almost always supplies, and the unmemoised path pays for a stamp before it is even known to be needed.

My plan is to treat the caller's given byte as authoritative on the hot path. A caller that fills it vouches for it for its pointers, stage and set index. Anything without the memo bit goes to a separate noinline function, which keeps that code out of the hot function. There, an input with given 0 gets vk_bind_given worked out. If the result carries BIND_GIVEN_MEMO, I copy the input, set the byte and call vk_bind_resources again. The copy now has a nonzero given with the memo bit, so the second call takes the memoised path and cannot come back. Every other input goes to make_set, and the stamp is computed only there. On the memoised path the stamp moves below the check. Because every input reaching kept_set now carries its real given byte, the stores and compares there can read in.given directly. The memo keeps the same value it stored before.

I also considered keeping given() and just marking the zero case unlikely. That still leaves the branch in three places, and it leaves the stamp computation before the early return. Routing everything through one cold entry settles the question once, at the door.

The second piece is versions. put_offset currently clears m.out.version to 0 when an offset moves. set_version then has to run at every exit of memo_set_quick, on the false return after a failed upload lookup and again at the end, to give the set a fresh ++g_bind.version. Instead, put_offset can take the new version at the moment it writes a moved offset. Then 0 never appears, neither exit needs a call, and set_version goes away. The invariant is the one the old comment stated: a version's offsets never change under it, including on the failing way out. The one difference is that two moved offsets in one call consume two version numbers instead of one. Only the set's newest version matters, so that looks harmless, though I should check that nothing else relies on versions coming in steps of one.

The rest of the work is other files. The dynamic-state filter is gaining a kept-view path, and the draw code will call vk_dyn_view instead of setting viewport and scissor separately. That belongs to the same per-draw trimming but does not touch this file.

Tests should pin down several things. A stage input with given 0 that qualifies for memoisation is still memoised, and the second identical bind counts as a memo hit. An input without the memo bit still gets a freshly made set. A moved uniform offset yields a new, nonzero version, including when the quick check then fails and memo_set takes over. When nothing moved, the version stays put. Moving two offsets in one call still leaves a version different from every earlier one.